The export tests build their expected files by calling the per-format renderers (CsvExport, TextExport, HtmlExport) directly. The program itself writes files through the chunked table render. The tests should check the bytes that path produces, so that a fault in chunking or joining shows up and the standalone renderers no longer need to exist.

In the export flow test, the "CSV export, the text button's second file type" row expects CsvExport::render(sample.snapshot()). That is a separate rendering from the one the program writes: the program goes through renderTable, with a CancelToken, and gets back chunks. If the two ever drift apart, this test still passes while real files come out wrong. The CSV, text, HTML, concurrency and Chromium tests lean on the old renderers in the same way.

I'm adding one shared helper, exportFile(table, format), to ExportSampleTable.h. It renders with a CancelToken that is never cancelled and joins the chunks. The test here uses it as exportFile(sample, ExportFormat::Csv), and the CsvExport include goes away. I'm not inlining renderTable in each test, so the join and cancel handling live in one place. The TableRender test can't use the helper, because that would compare the renderer with itself. Instead it builds the whole file from exportLayout's head, its rows starting at firstRow, and closing. The stored byte-for-byte files should still match.